When a camera is viewed side by side with others under a time offset, a saved snapshot says nothing about that offset. Anyone reading the picture later cannot tell that the frame was seen shifted against the other cameras. The snapshot's text should state the offset when one applies.

SnapshotComment today builds the JPEG comment from the clip hash, the frame number, the recording time with its date order, and the camera. It prints "unknown" when the hash is empty. The player dialog passes those values in, and nothing records the grid offset the user has applied to that view. I will add a trailing parameter carrying the offset as ready-made text. It appends a "time offset:" line only when that text is non-empty, so existing callers and unshifted views produce exactly the comment they do now. Formatting the text in one place, GridOffsetText, lets snapshots and clip exports use the same wording. That covers milliseconds and frames, with the sign and the plural.

The dialog then has to pass GridOffsetText(GridOffsetHere()). The test keeps the existing case, which has no offset line. It adds a case with an empty hash and "+40 ms" and checks the exact full text, including the final line and where it sits.